The pivot-force balance test in the stroke solver tests does not build on compilers that reject lambdas capturing a structured binding. This happens under C++17 rules, and some toolchains enforce it. The test should compile portably and keep checking the four-bar and six-bar bikes exactly as it does now.

PivotForcesBalanceEveryLink loops over two Named entries with a structured binding, `[name, bike]`. It solves each bike and reads `bike.solver_info.linkage_type` to tell the six-bar from the four-bar. Further down, lambdas in the loop body probably refer to `name`, perhaps in failure messages. C++17 does not let a lambda capture a structured binding, so a strict compiler rejects the test even though others accept it. The same issue turns up elsewhere in the project, for example the email-verification REST test and the props check.

The fix is to iterate over `const Named& entry` and copy `entry.name` into a plain `const char* const name`, so every later use of `name` stays the same. The bike is then reached as `entry.bike`. Binding the bike to its own local is not needed, because it is only read before the lambdas. A short comment explains why the binding is avoided. The test's assertions and the indices it samples (first, middle, last) stay the same. Success is simply that it compiles and passes on every toolchain.